Answering a find with many results spends more time assembling the reply text than it should. Each result's id and its two timestamps go through a full JSON serialization, and there are several temporary strings per object, so large pages of results are slow to send. The reply should be built with much less copying and allocation. The bytes must stay exactly the same for ordinary ids, timestamps and stored fields, because clients parse this reply directly. Strings that really need escaping must still come out correctly.

Today `findText` builds the body by hand. For each `StoredObject` it copies `dataJSON`, or dumps `data` into a fresh string when `dataJSON` is empty. It then builds `objectId`, `createdAt` and `updatedAt` by wrapping each in a `json` and calling `dump()`, joins them with `+` into temporaries, and splices in the fields with `substr`. Ids and timestamps are almost always plain printable ASCII, so constructing and dumping a `json` value three times per object is pure overhead. The concatenation chains and the `substr` copy add allocations that grow with the size of the result.

My plan is to reserve the output string once. The estimate is each object's `dataJSON` size plus a fixed margin; it will be low for objects whose text is produced only from `data`, which costs nothing but a regrow. Strings go through a small helper. If every byte is between 0x20 and 0x7e and is neither a quote nor a backslash, the helper writes the string between quotes directly; otherwise it falls back to the serializer. That gives the same bytes as `dump()` in the plain case. When `dataJSON` is empty I store the dump back into the object. `found` is local, so this only saves a copy; I then append the inner part of the fields in place. A cheaper escaper or a streaming writer would be an option, but keeping the serializer as the slow path leaves escaping rules in one place.

One difference needs care. The fallback uses `error_handler_t::replace`, so invalid UTF-8 in an id or timestamp is replaced instead of throwing as the plain `dump()` did. Tests should compare the new body with the old one for plain ids, ids containing quotes, backslashes, control characters and non-ASCII text, objects whose fields are `{}`, which must add no stray comma, objects with only `data` set, and several results, to check the separators.